The download-after-a-stop test checks the final contents but never checks that, while the site is still answering, the live base is locked against other programs. The test should confirm that no other program can take the base's write lock during the download.

The helpers file already has verrouSqlite, which tries an fcntl F_SETLK on a descriptor. It also has a competitor used in tuerApres's child. That competitor cannot ask SQLite, because a forked child inherits this process's records of its locks. The same reasoning applies to my check. Inside the process, POSIX record locks belong to the process, so a probe from the test itself would always succeed. Only a separate process sees the lock. So I fork a child that opens the file O_RDWR, tries the write lock, and _exits with 0 or 1. The parent waitpids and reports true only on a clean exit with status 0. A failed fork, a failed wait or an abnormal exit all count as "not takable". The child calls only open, fcntl and _exit, and allocates nothing. That matters because the probe runs on the local site's server thread, and a fork from a multithreaded process must stay async-signal-safe.

To run the probe at the right moment, the local site needs a hook that fires before it answers a path. The test stores the result in an atomic initialised to -1, so a probe that never runs fails the check. The test then expects 0.